When the console cannot open a serial port because the system refuses access, the only trace is a warning in the log. The operator sees the port fail to open and gets no hint why. On Linux this almost always means the user is not in the dialout group. On Windows it means another program holds the port. The link should carry an operator-facing explanation of such a refusal that says how to fix it. Other open failures, such as a busy or missing port, should stay quiet as they are now. A later successful open should clear the explanation.

Right now `openNow` logs "opening %1 failed" with the libserialport message when `sp_open` returns a negative result. It then frees the port and returns false. `lastError` already gives me a `SerialPortError` that holds both the message and the OS error code. So the information is there, and nothing surfaces it. I need to look at the code, which is the OS errno or the Windows error number. On POSIX a refusal is EACCES or EPERM. On Windows it is 5, ERROR_ACCESS_DENIED, which in practice means another program has the port open. The advice text differs per platform for that reason. I keep the wording behind a public static `permissionDeniedText` so the transport and other callers share a single source.

The message belongs on the base link class, not only on the serial transport. Callers hold a generic link, and other transports may later have something useful to say too. I add a read accessor for it and a protected setter for transports. `openNow` clears the text on entry. That way a stale message never outlives a new attempt, whether the library fails to load, the port is unknown, or the open succeeds. I only set it in the `sp_open` failure branch when the code matches. EBUSY and ENOENT deliberately leave it empty, because the advice would be misleading there. I need `<cerrno>` for the constants.

For testing, the fake libserialport needs a way to make `sp_open` fail with a chosen errno, checked before the busy check. The test should pin several things. EACCES and EPERM each produce text that names the port and mentions the dialout group. EBUSY and ENOENT produce empty text. A following successful open on the same link object clears it.